Today the guest integration only puts the route's links in /usr/local/sbin. Callers that search /usr/sbin first, or name /usr/sbin/invoke-rc.d outright, still run the guest's own tool. That covers sudo's secure_path, crontab PATHs, scripts that set their own PATH, and maintainer scripts. For those callers no host definition is made. Install should divert the guest's own invoke-rc.d, update-rc.d and service to the route, and remove should give them back. Reading the guest's dpkg diversions file must be reliable and covered by unit tests.

To divert the guest's tools and undo that later, I have to know what the guest's dpkg has already recorded. The guest's /var/lib/dpkg/diversions holds three lines per diversion: the file, where it goes, and the package (":" for a local one). The guest's root may write anything there, so I need a small parser, find_diversion, that returns a fixed-size diversion_t. It says whether the diversion was found, whether it is local, the target and the package. Keeping it pure over text lets me test it without a sandbox.

The parser walks the text in triples and compares the first line to the whole path. Matching a prefix or a substring would wrongly match /usr/sbin/service2 or /usr/sbin/servic. A target line that happens to equal the path must not count as a match, so I compare only line zero of each triple. If the text ends mid-triple, or the last line lacks its line feed, I treat the record as not found. I do the same when the target or package does not fit its buffer (256 and 128 bytes); then the result is zeroed rather than truncated. For a local diversion the package is left empty.

The unit test should pin down these cases:
- our own local entry, alone and after another package's entry
- a package diversion with its name
- near-miss names
- the path appearing only as a target
- empty text and text without the file
- a truncated final triple, both with no third line and with the trailing line feed missing
- a 300-byte target that overflows

The front-end test covering execution of the .distrib file is a separate test.